The layout test checks only that each window asks for Calibri at 8.25 pt. It never checks which font Qt actually uses. On machines without Calibri, a fallback with different metrics can quietly stretch or clip captions in these fixed-size windows. The test should fail when the resolved font is neither Calibri nor a metric-compatible substitute.

In LayoutTest::windows the test compares w->font().family() to "Calibri" and the point size to 8.25. That only confirms the requested QFont, not what the font database resolves it to. The windows are fixed size, since minimumSize equals maximumSize, and captions sit at fixed positions. So a fallback face whose widths differ from Calibri could overflow labels, and this test would still pass. The real question is what QFontInfo reports for w->font().

Insisting on exactly "Calibri" would break on Linux systems that ship Carlito, which is metric-compatible and keeps captions the same size. So I accept either family. I use QVERIFY2 and print the resolved family name so a failure shows what was chosen instead. I keep the existing requested-family check as it is. This new check pins down the rendered face. Fonts may need to be installed in the test environment for it to pass.